OvFileIO has two ReadText overloads that do the same job: one reads into a std::string, the other maps the file where it can. Keeping both means two code paths to maintain and test. Callers that only read a file to check its encoding or build a snapshot pay for a full copy when a mapping would do. I want a single ReadText that every caller uses.

Today the std::string overload opens the file with OpenWhole, resizes the string to the file's size, and reads with ReadRest. It clears the text on any result other than kRead. The OvFileBytes overload maps the file, or falls back to its own room when it cannot. Its fallback already does the same read-of-size work, so the string version adds nothing but a second copy of the logic. I'll delete the string overload and its definition. Then I'll merge the header comments and the definition comment, so the one overload documents both cases: mapped, the file is what it held at open; read, it is read on if it grew, never past the limit.

Callers have to move over. EncodingOfFile can call IsUtf8 on bytes.View() directly. PublishLocked needs an owned string for Snapshot, so it copies View() into a std::string. Any other callers of the string form still need a look. A test should check that a mapped read and a read-into-room give the same bytes, that an empty or missing path leaves the bytes empty, and that the limit is still honoured.